The sources are laid out inconsistently. Some statements are hand-wrapped well short of the line limit, others run past it, and include blocks are out of order or duplicated. The code base should be brought into one consistent formatter style so reviews show real changes, not layout noise.

This test's setup pushes the setPermissions call on the run directory past the column limit the rest of the project now follows. It also splits the gnome-keyring-daemon start call over two lines even though it fits on one. Neither has any effect on behaviour: the XDG variables, the owner-only permissions on the run directory, the bus start and the keyring launch with "--unlock", "--components=secrets" and "--daemonize" all stay exactly as they are. Only the wrapping changes. I wrap the permissions call after its first argument and join the keyring call onto a single line, which is what the formatter produces.

Fixing this file by hand alone would leave the same drift elsewhere. So the same pass touches the other sources too: sorted, deduplicated includes, re-wrapped lambdas and ternaries, aligned trailing comments, and single-line short case labels. No test needs to change or be added. The existing suite should simply still pass, confirming the reformatting altered nothing semantically.